A plan printout today carries only the plan's own pages. Teachers want the coverage page of the plan's curriculum printed after the plan's pages in every copy, in the same print job, so the coverage overview goes with each copy of the plan.

Today PlanDruckAuftrag returns a job that builds a PlanDruck on the canvas and calls Drucken or VollstaendigDrucken with the copy count, so the plan print owns the whole job. I want a second overload that also takes an AbdeckungsBericht by value. The report is then kept inside the returned function, while the plan and settings, as before, must outlive it. I also need the abdeckungsbericht header in this header. Printing the plan and then the coverage page as separate jobs would split the copies apart, and the plan printer's own begin and end calls would close the job too early. So I plan to pull the plan print into a helper and hand it a canvas wrapper. The wrapper passes everything through to the real canvas, begins it only once and ignores the end call, so the runner can add the coverage page and end the job itself.

An edge case is the copy count. The coverage page has to follow the plan's pages inside each copy, not once after all copies. The runner therefore probably has to print one plan copy at a time followed by one coverage page, instead of passing the whole count to PlanDruck. I also have to check how neueKopie and neueSeite fit between the two parts. A test with a recording canvas should pin down that there is exactly one begin and one end, and that with two copies the order is plan pages, coverage page, new copy, plan pages, coverage page. The old overload should still give the same output. The main window needs a menu command for this, and the coverage print code itself still needs a look.